In makeFont, the local that holds the result of fontSpec(id) has a name that no longer matches how the surrounding code talks about it. It should be renamed so readers see it as the size description. The fonts that are produced must stay exactly the same.

makeFont calls fontSpec(id) and keeps the result in a const FontSpec local. After picking a family, or falling back when tahomaFamily() returns an empty string, it sets the pixel size from pixelHeight. It then sets Bold when weight is at least 700 and Normal otherwise. The only thing I want to change is the local's name, so it reads as the size information it carries. Renaming the type or the fontSpec function itself would reach into other code and is more than this needs.

This is a rename and nothing else. Both uses, the pixelHeight and the weight reads, have to switch to the new name, or the code won't compile. The 700 threshold and the family fallback stay as they are. I don't expect other files to need changes for this. Any existing test that compares pixel size and weight for each FontId should still pass without edits.